The SQL Server serializer's Write duplicates the geography/geometry dispatch: it opens a stream, switches on coordinate type, and throws for any other kind. Each of several serializers also carries its own copy of the same "can only translate Geography or Geometry" error helper. I want one shared error path and a reusable write-side dispatch next to the existing read-side one. Behaviour and message text must stay the same.

Today SqlServerSerialization::Write builds a StreamWriter itself, switches on GetCoordinateType, calls WriteValue with AsGeography or AsGeometry, and otherwise calls a file-local ThrowWrongKind. Other serializers, the WKB one and the WKT-based ones, each define an identical anonymous-namespace ThrowWrongKind. The sqlserver detail header already has ReadFamily for the read side, so I'll put a matching template there. It takes the value and a callable that gets the writer plus the typed value, handles the switch and the refusal, and returns the taken bytes. Passing a generic lambda keeps WriteValue private to the .cpp instead of exposing it in the header.

For the shared error I'm moving ThrowWrongKind into a detail header that every serializer includes. Each local copy outside the SQL Server serializer becomes a using-declaration, so the call sites stay as they are. The header now needs stdexcept, vector and the stream writer include. Tests should check that writing something that is neither geography nor geometry still throws std::invalid_argument with the same message. They should also check that the bytes for geography and geometry values are unchanged.